When the test helper that auto-answers modal dialogs meets a modal progress dialog, it treats it like any other modal and closes or answers it. That cancels long-running work mid-test. Progress dialogs should be left alone so they close on their own when their work ends.

ModalDriver::poll takes QApplication::activeModalWidget(). If that widget is visible and not already in m_handled, the driver applies the next queued answer, or closes it with its default action. A QProgressDialog is also a modal widget, so the driver handles it like a message box. It can cancel the progress dialog or use up an answer meant for a later prompt. That probably throws off tests that drive a busy operation. The fix is to return early from poll when the active modal is a QProgressDialog, checked with qobject_cast. I put the check in that first guard, before any bookkeeping, so the dialog is never added to m_handled and never takes a queued answer.

One edge case needs a look. A real question box raised while a progress dialog is up should become the active modal and still get handled. I also update the class comment. A test should show that a progress dialog stays open and keeps its queue intact, and that a later message box still receives the answer.